Two test fakes of the centre each parse the answers file that a test writes (line N answers the N-th call, optionally led by "delay <milliseconds>") with their own copy of the same code. The parsing should live in one place, so both read the file identically and a fix lands once, while each keeps its current handling of a bad delay.

Today ReadScript here opens the file and splits it into lines. If the sequence lies past the line count it returns an empty Scripted. Otherwise it simplifies line `sequence - 1`, splits it into words, drops empty ones and strips a leading "delay" with its number. If that number does not parse, it gives up and returns the default Scripted. The other fake's ReadScript has nearly the same lines. I am pulling the line lookup into a header shared by both, and the delay stripping into a helper that reports whether the number parsed. Each caller then decides what a bad number means.

That split keeps both behaviours as they are. Here a non-numeric delay still returns the default Scripted, so neither close nor status is set. The other fake ignores the result, which leaves a zero delay, and then reads the remaining words. The empty-file-name check stays in this file. A missing file or line still yields no words. Both fakes need the new include. Tests should pin a delayed close, a non-numeric delay, and a sequence past the end.